The benchmark drives panels with synthetic clicks right after they open, but a panel ignores presses for a double-click interval after opening. So the benchmark's first clicks can be dropped, or it stalls at human speed. It should click at machine speed, like the screen tests.

In main, right after the ui::SelvanoApplication is built and stored in application, the benchmark starts dispatching work. One case is a child process launched by a first-open benchmark, which does one action and exits. Every panel it opens refuses presses for a double-click interval, so a click sent straight after opening probably gets swallowed. That makes the measured action fail or wait, which skews the timings. The screen tests already get around this guard by switching to machine-speed clicking. The benchmark should use that same helper, ui::test::clickAtMachineSpeed from machine_clicks.h, and not invent its own delay or sleep. A delay would only add the interval to every measurement.

The call has to run after the application exists, since the helper may depend on app settings, and before the argv loop. That way both the first-open child path and the normal runs get it. I still need to check that the helper is linked into the benchmark target, not only into the tests. A check should show that a first-open child's single action is actually registered.